There is no one way to make a new puzzle of a chosen kind, whether classic or an easy, medium or hard challenge, and come back with it as a shareable code. The settings file and command line need to ask for a kind and get a code they can load.

Today this header offers Generate, which takes a level and a seed and returns an optional Challenge, and RandomBoard, which draws a complete board. Nothing turns a PuzzleKind into a code. A caller would have to branch on classic versus challenge itself and then pick the right encoder. I'll add GenerateCode(kind, random). For a challenge it calls Generate with LevelOf(kind) and encodes the result with ChallengeCode under its level. For classic it draws a RandomBoard and passes its four corners to ClassicCode. Any four corners would do, since every corner set has boards. Taking them from a real board makes each set turn up as often as the boards that give it, and it saves writing a separate sampler.

When Generate gives up, the function returns "" so callers can tell. The header needs <string>. Tests should check that the classic path never returns "". They should also check that each challenge code decodes back to the level that was asked for.